The editor can only open and save its own puzzle files. There is no way to turn an existing picture into a puzzle, and no way to get a puzzle out as something to share or print. The File menu should offer "Import..." and "Export...". Import should take a common image file, let the user decide how it becomes cells, and start a new, unsaved puzzle in edit mode. Export should write a PNG image at a chosen size, or a PDF for printing, optionally with the solution. Any file that fails must be reported and leave the puzzle untouched.

Today the File menu builds New, Open, Save, Clear picture and Exit, and each is wired to its own click handler. ExecuteOpenDialog and ExecuteSaveDialog are virtual hooks, so tests can bypass the real dialogs, and file problems go through ShowFileError. Nothing reads a foreign format or writes anything but a pixler file. I will add Import and Export entries between Save and Clear picture, with no shortcuts. Each gets a click handler that runs a dialog hook and then a public ImportFile or ExportFile that does the work. That split lets tests drive the work directly with a file name.

Import has to respect unsaved work, so it starts with SaveChangesFirst, the same way the other document-replacing commands probably do. ImportFile hands off to ImportImage for now. The header describes import more broadly, so other formats can be routed there later. ImportImage reads the file with QImageReader. A null image becomes a TPixlerFileError carrying the reader's errorString, shown through ShowFileError, and the handler returns before anything changes. Conversion itself belongs to an image dialog in the UI layer that yields a CellPicture, and puzzle_transfer::ImportPicture applies it to the document. If the user cancels, or ImportPicture refuses, the document is left as it was. On success the puzzle is new and no file holds it. So I mark it modified, clear FFileName so Save asks for a name, update the caption, switch into edit mode and reset the zoom.

Export must not touch the document, its file name or the caption. It takes the document's data through puzzle_transfer::DocumentData and chooses by the lowercased suffix. For PNG it asks for pixels per cell through a QInputDialog: default 8, minimum 1, maximum kLargestPngScale. Cancelling that prompt writes nothing. For PDF it asks whether the solution should follow on a page of its own. It titles the printout with the base name of the current puzzle file, or of the export target when the puzzle has never been saved. Any other suffix throws, and everything thrown inside is caught and shown through ShowFileError.

The export dialog needs some care. Users often type a bare name, so when the suffix is not png or pdf I append the extension taken from the selected filter. I get it by slicing the text after "*." and dropping the closing parenthesis. A name like "foo.PNG" is accepted as it is, since the comparison is case-insensitive. A name like "notes.txt" becomes "notes.txt.png" rather than being rejected. That is probably what the user meant, but it is worth checking.

I am also moving ExecuteOpenDialog onto the shared OpenFileDialog class and reading its ChosenFile() instead of configuring a QFileDialog inline. It keeps the same filter and the "pixler" default suffix. I still need to confirm that it preselects the file name and accepts exactly as before.

Every new dialog becomes a virtual hook so tests can replace it: the import and export file pickers, the image conversion and the PNG scale prompt. Tests should pin down several things. An unreadable image leaves the document, file name and caption unchanged. A refused or cancelled conversion changes nothing. A successful import clears the file name, marks the document modified and enters edit mode. A PNG export that is cancelled at the scale prompt writes no file. An unknown suffix is reported. Export never alters FFileName. The suffix is appended when the name lacks a known one.